The distribution header the server sends carries no version of the stored distribution. Saves and deletions therefore cannot tell whether someone else changed that distribution since the screen loaded it. The header should report the stored version, so the client can send it back and stale writes can be caught.

Today DistributionPackets::header builds the header packet with six fields: NRDISTCARD, CDFILIAL, NRCARDAPIO, CDCLIENTE, CDDESTFILI and QTCOMENSAIS. When a distribution is given, it fills one row from it. Nothing about the distribution's version goes out, so the screen has nothing to hand back when it saves or deletes. I add an integer NRVERSAO field at the end of the field list and append the distribution's version to the row, cast to double like number. Putting it last keeps the positions of the existing columns unchanged.

The client side has to change with it. The screen's header dataset gets a hidden Int NRVERSAO field. A helper reads the field and returns no value when the header is inactive or empty, or when the field is missing or null. That way a server that keeps no version still works. SetDistribuicao and ApagaDistribuicao then carry that optional value. A test should serve a header with NRVERSAO 7 and check that the save sends it as a fifth parameter and that the deletion sends [55, 7].